When a menu file holds a number the JSON reader cannot keep, such as a fraction, an exponent or a value too large, it is quietly read as 0. The menu loads with a wrong value and nobody is told. Such a file should be reported like other damaged menu data, naming the member and the number's text, while the file is still used.

Today `readJsonFile` reports only parse failures. `reportDamaged(path, reader)` builds "damaged", plus the first error's line, column and message if there is one. It prints that and passes it to `DSLIBI_ReportMissingData` under `DSLIBI_DATA_MENU`. A file that parses returns true with no further check, even if a number in it fell to 0. The reader is getting a record of the first such number: the member name it stands in (or none, at the top level) and its text, with an empty text meaning there was none. I read that after a successful parse. When it is set, I report "\"member\" holds <text>, which is read as 0", or "the top level holds …". I still return true because the file stays usable. Failing the whole menu over one lost number would be too harsh.

To send a custom fault through the same print-and-report path, I split `reportDamaged`. A new string overload forms "damaged" or "damaged: <fault>". The reader overload only builds the location and message, so its wording stays as it is.

A test should pin down a few cases:
- A member holding 1.5 gives the exact report and the file still loads.
- A number whose digits are all 0, such as 0.0, is not reported.
- Only the first such number is named.
- A bare top-level number is named as the top level.
- Parse errors still read "damaged: line…: message".